Screens that need to act when the user clicks the entry already current in a list box have to wire a raw itemClicked connection next to onChoice. That signal also fires for clicks that change the entry, so each such screen must guard against running its action twice. The choice helper should cover this case itself: one action for a real change, another for a click on the entry that was already current.

Today onChoice for a QListWidget only runs `chosen` when another entry becomes current, and emptying the list runs nothing. BallsWindow::connectControls works around the missing case by also connecting itemClicked on sizeList. Its comment explains that a click which changed the size has already put its diameter in. It then compares sizeDiameter() with the nominalDiameter text so that a plain re-click restores a diameter the user typed over. The trouble is that itemClicked fires for every click, including the one that changed the entry, so the caller carries the burden of telling the two apart.

I am adding a second onChoice overload for QListWidget with a `clickedAgain` callback. It runs only when the clicked entry was already current. A click that changes the entry runs `chosen` alone. The implementation has to remember which entry was current before the click, which probably means tracking it through the currentItemChanged handling rather than comparing afterwards. BallsWindow then moves to the new overload and drops its raw connect. I keep its diameter check, because a re-click should only call chooseSize() when the text differs. Tests should pin down three things: a changing click runs only `chosen`, a repeat click runs only `clickedAgain`, and emptying the list runs neither.